Filling the number columns of a decoded compressed message is slow on large satellite messages. Today each compressed item is decoded across every subset on its own and scattered into the column at that item's rank. I want the number cells of a whole column filled faster, with exactly the same values, including NaN where a value is missing.

Right now `item_numbers` walks all `subsets_` of one item and writes with a stride equal to the column width. Both `ArrayPlan::fill` and `key_columns` call it once per placed item. For wide columns, every item pass strides across the whole grid, so writes land far apart. Each item also reads its increments one by one. I want a `grid_numbers` entry point that takes the items of one column by rank and fills the subsets × width grid in one go. To support that, `item_numbers` gets an overload over a subset range [first, first + count). The existing three-argument form then forwards with 0 and `subsets_`. Uniform items, stored items (offset by `first` into `stored_`) and the non-small path all have to honour that range. The increments cursor has to start at `increments_at + first * increment_bits`.

The hot path reads a block of increments first through a new private `read_increments`. It then converts them with the 2^52 + 2^51 bias trick, which only holds when the offset and the missing value keep sums below 2^51. So I guard that with a `biased` check and fall back otherwise. Both callers have to stop calling `item_numbers` directly and instead collect a ranked item list per column. A test should compare `grid_numbers` with per-item `item_numbers` on uniform, stored, missing-allowed, large-reference and block-boundary subset counts, including offsets near the 2^51 limit.